Computing trends for a run means copying every mailbox of the log just read into history rows, and then sorting all rows to pick the top growers and the fullest. On large post offices this costs memory and time for a handful of shown rows. I want the trends to read the current run's mailbox table where it lies. Texts from a Windows-1252 log must still come out in the history's UTF-8 so usernames match earlier runs, and figures the log omits must stay empty. The top lists must keep the same order as before: largest first, equal figures in row order.

Right now the trends take runs plus one vector of `HistoryMailbox` per run. The current run's mailboxes probably get built by copying every record of the `MailboxTable` into that form, converting text and parsing sizes along the way. After that, `ComputeTrends` probably ranks growth and fullness by sorting every row, even though only `kTopGrowers` and `kFullestShown` rows are ever shown. Both costs grow with the size of the post office, and they buy nothing the report uses.

I plan to give the trends a view over the run just read, a class `RunTrendMailboxes` built from the table and its `TextEncoding`. It hands out a `TrendMailbox` for a row through `At(k)` and reports the row total through `Count()`. It also offers cheap accessors for the fields that matching and ranking need most: `Username(k)`, `SizeMb(k)` and `LimitMb(k)`. I choose a view rather than a leaner copy because most rows are only looked up by username and compared. Plain ASCII text can be pointed at in the table itself. Only Windows-1252 text that contains non-ASCII bytes needs converting to UTF-8, because the store holds UTF-8 and a username like "JüRGEN" has to match its earlier runs byte for byte. Numbers are parsed the way the log writes them: "1,250" becomes 1250 and "80%" becomes 80. A field that is absent stays `std::nullopt` and does not turn into zero.

For the top lists I want to keep only the largest figures while the rows go by, not sort them all. The catch is ties. A partial sort or a heap would drop the stable order, and the report today lists equal figures in row order. So the bounded selection has to break ties by row index: a later row with an equal figure must never push out an earlier one. The result must equal the first n entries of a `std::stable_sort` by descending figure.

The edge cases are these. A row count below the shown limit must still work. Many equal figures can straddle the cut-off. Rows with no size must not rank among the fullest. A username view must stay valid for as long as the table lives, so the view cannot outlive the table it reads. The other callers of `ComputeTrends` and the code that records history probably need adjusting to pass the view for the current run. I still need to check how the earlier runs from the store feed in beside it, and whether `ComputeTrends` takes a common interface or an overload.

One test builds three times `kFullestShown` mailboxes. Their growth follows (k*7)%11, which gives figures 0 to 10 with many ties. The test checks `topSincePrevious` and `fullest` against the first `kTopGrowers` and `kFullestShown` entries of a stable sort over all rows. That pins the tie order and the bound at once.

A second test builds a two-row table read as Windows-1252. It checks that an ASCII username's data pointer is the table field's own, so it is not copied. It checks that the accented username and full name come out as UTF-8, that "1,250" and "80%" parse, and that absent size, limit and threshold stay empty. It also checks that the single-field accessors agree with `At` on every row.